Opening or resetting the options window makes a volume preview sample play at the next click or key press, even though the player has not touched the music or sound sliders. The game moves those sliders itself to show the saved volumes, and that should stay silent. The saved volumes must still be applied, and any other queued interface scripts must be kept.

Today ResetOptionsWindow sets `loading_` to true around the two `SetProperty("...", "Position", ...)` calls and restores it afterwards. That guard only covers what happens during the call. Setting a slider's position queues that slider's change script, and the queue only runs on the next `RunScripts`. By then `loading_` has its old value again, so the change handler plays the preview sample. The flag is the wrong tool because the effect it is meant to block is deferred.

I want to remove only the scripts that the two sliders queued, right after setting each position. Calling `ClearScriptQueue` would be simpler, but it would also throw away unrelated scripts that may have been queued by the same input. So I am adding `DropScriptsOf(senderName)` to the interface engine. It matches queued tags on their "Sender" attribute. Dropping these scripts loses nothing, because `SetGlobalVolumes` then applies the clamped saved volumes directly. Looping over the two slider and volume pairs keeps the code short, and the `std::pair` usage needs `<utility>`. The interface engine test should check that the dropped sender's scripts never run and that other senders' scripts still run in order. A game-level check would confirm that no slider script is left in the queue after the reset.